Planning from a CSV of many survey lines can take a long time, and the tool gives no sign of how far it has got. Ctrl-C does not reliably stop it at once while rows are read or the mounting search runs. I want a long plan to stop promptly on Ctrl-C without leaving half-written output, and a terminal to show progress that is gone before the results print. When a plan is not usable, the usable-azimuth report should always name a centre, taken from the ends of every line, instead of sometimes refusing because the lines lie all round the globe.

Right now PlanCsv reads every row, builds the survey lines and collects each line's midpoint. It then calls FindBestMounting(rules.sensor, lines) in a single step, with no way to observe it. Nothing looks for an interrupt, so on a big input the user waits in silence and cannot break off cleanly. If the plan is not usable, the centre comes from PlanCentre over the midpoints. When that fails, the code prints a message saying no one place stands for the plan and skips the azimuth sweep.

I will set up interrupt noting at the start of PlanCsv and poll for it at points I choose, rather than let a signal end the process wherever it lands. Polling keeps the output whole. The row loop checks for an interrupt and reports the number of rows read so far on each pass, then reports the final count once after the loop. The search is the slow part, so FindBestMounting needs a callback that receives the share done. Inside the callback I check for an interrupt and update the progress display. After the search I check once more, then clear the progress line so it does not mix with the results or the stderr report. I won't poll during writing. The output takes moments, and stopping halfway would leave a truncated CSV. The one exception is a write that blocks, which Ctrl-C can still break.

For the centre, I will collect both ends of every line instead of its midpoint. The ends cover the whole extent of the plan, where midpoints only sample it. ReportUsableAzimuths then runs every time, and the "all round the globe" message goes away. That only holds if PlanCentre always gives a usable place from these ends, or if its return value no longer signals failure. I still need to check PlanCentre itself and update it if needed.

Some things outside this function change too. FindBestMounting's signature gains the progress callback, and every other caller has to be updated or given a default. The progress object should probably show nothing when stderr is not a terminal, and I need to confirm that in its own code. An input with no lines still fails before the search, so the search never runs on an empty set.

Tests should cover the following:
- An interrupt during reading or searching stops the run with no partial stdout.
- The progress shares reach the callback in order and stay within 0 to 1.
- Redirected runs show no progress text.
- Results are otherwise unchanged by the new plumbing.
- A non-usable plan whose lines are spread widely still gets a centre and an azimuth report, with the centre drawn from line ends.